Several unit test files no longer match the project's formatting rules. Some lines run past the allowed width: long case tables inside range-for loops, a one-line lambda body, and one-line loop bodies. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check in review fails. Please bring the menu list test, and the other test files in the same state, into line with the formatter's output. No test may change what it checks, so that later changes show only real edits.

The menu list tests work, but a few lines are wider than the formatter allows. In NavigationKeysMoveHighlightAndScroll, the braced list of Case values sits on the same line as the range-for header and is aligned under the opening brace, so each row runs long. In SearchDisplayShowsTheLast15InLowerCaseAndIsErased, the OnStatus lambda is a single long line. In MarkKeyTogglesAndSkipsUnmarkableEntries, the loop over text and mark pairs holds its whole body on one line. The cause is probably that these lines were written by hand before anyone ran the formatter, not any fault in the tests themselves.

I want to run the project's formatter rather than wrap the lines by hand. Its output is exactly what a format check compares against, so matching it means later runs leave these files alone. For the case tables it breaks after the colon in the range-for and puts the initializer list on its own indented lines, instead of keeping the deep alignment under the brace. The lambda body moves onto its own line, and the loop bodies move under their for. A hand-chosen wrap could look tidier in places but would come undone the next time someone formats. The same treatment applies to the light bar, picker, crunched-decode, menu form, quick sort and pty tests. Some of its results there look a little odd, such as the split string literal in the Keys call or the rlimit initializer spread over three lines. I accept those rather than fight the tool.

The edge cases are about keeping meaning intact. The trailing comment on the short-list case (Case{3, {PD}, 3, 1}) must stay on that entry. The comment saying bits name no letter must stay with its EXPECT_EQ. The adjacent string literals passed to Keys must still join into the same key sequence once they sit on separate lines. Only whitespace and line breaks may move. No case value, no order of cases and no expected text can change. I should check that the reordered spacing in the menu form cases table still lists the same seven cases.

No new test is needed. What has to hold is that every existing test still builds and passes with the same results, and that the formatter over these files now changes nothing.